The book window's class mixes its menu construction with everything else it does: a long run of private menu-building steps, small helpers for making commands, entries and check items, and the action groups for mode and size all live in the window. This makes the window hard to read on its own. The menus should be built apart from the window, as the album window's menus now are, with no change to what the user sees.

Today the window builds its menus through private members: buildMenus calls buildFileMenu, buildModeMenu, buildAlbumCommands, buildAlbumMenus, buildFavouritesMenu, buildOptionsMenu and buildToolsAndHelp, helped by command, entry and checkItem. It keeps modeGroup_ and sizeGroup_ as QActionGroup pointers. The album window is moving its menu building to AlbumMenuBuilder, so I give this window a matching BookMenuBuilder. The menu pointers (fileMenu, modeMenu, albumMenu and the rest) are already public, so the builder can fill them without friendship. The comment above them should then say who makes them. The QActionGroup forward declaration goes too. I keep connectOptions, buildStatusBar, buildGrid, applyGridSetting and askColor in the window, because they are wiring or layout, not menu construction.

The risky part is the two exclusive groups. Once the window no longer holds them, they probably need the window as parent so they outlive the builder object. Otherwise mode and size radio behaviour breaks silently. I also need to check that nothing else in the window still reads modeGroup_ or sizeGroup_. A test should check that each menu still has the same entries, shortcuts and check states, and that choosing one mode or size unchecks the others.